A saved scan-state file in the older layout, or a damaged one, is reported to the user as unusable even when it belongs to a different disk. Only this disk's own unusable files should be refused aloud. A file whose name block names another disk should be passed over quietly.

Today ReadIdentity always compares the four leading bytes against kScanStateMagic. So it cannot read the name block of a file in the older "VRX4" layout. CheckSavedScanData verifies the checksum first and returns kUnusable on any failure, before it knows whose file it is. To tell "this disk's file" from "another disk's file", the checker has to read the name even from an older-layout file. Only then can it decide between refusing and passing over.

I could write a second reader just for the older header. The name block itself is the same, though: magic, a length capped at kMaxIdentityBytes, then the bytes. So I would rather pass the expected magic in as a reference to a four-char array. Its declaration defaults to kScanStateMagic, so LoadScanData and the other current callers keep their behaviour without edits. A short stream or an oversized length still fails as before.

In the checker, I read the name first, choosing the magic by peeking at the file's first bytes. A readable name that does not match this disk returns kAbsent. An older-layout file, an unreadable name, or a bad checksum returns kUnusable.

Tests should pin down four things. An older file for another name gives kAbsent. The same file for this name stays kUnusable. Damage inside the first 12 bytes may read either way. Damage anywhere past those bytes is still refused.